The planted-file checks are split across two test files. Setting-file tests plant links, FIFOs and hard links only over the three setting files. The data-file tests cover the month's data file separately, and a separate test checks group write under a restrictive umask. Each fault kind is spelled out twice, so the two sets can drift apart. I want one parametrised suite where every planted case covers the three setting files and the month's data file together. The same suite should confirm that freshly created setting files keep group write under umask 077.

Today SetupFileFaults has one Layout value per kind of plant: LinksOut, DanglingLinksOut, Fifos and HardLinksOut. The test body branches on each to call QFile::link, ::link or ::mkfifo over the three names in settingfiles. The data-file test file has its own PlantedDataFile suite. It holds the same four fault kinds, written as small plant functions with the signature (outside, file). It also has a separate test that sets umask 077, stores a record, writes the status file and checks mode 0664. Both suites assert the same refusal reasons: "is a symbolic link", "is not a regular file" and "has more than one link".

The plant-function shape from the data-file suite is the better one to keep. ::symlink and ::link already match (outside, file). A dangling link is an unlink followed by a symlink, and a FIFO ignores the outside path. So I collapse the four enum values into one Layout::Planted and give SetupFault a Plant pointer placed next to reason. A named DanglingLink and Fifo replace the lambdas. The alternative, keeping the enum and adding a fifth branch for the data file, would leave the same if-chain in place and still duplicate the fault kinds.

The loop then runs over four paths: the three setting files plus DataPath("03-2008-Data.txt"), with d.ScanDate set to "05-03-2008" so the store targets that file. Contents and FilesAreFolders apply only to the setting files. A plant applies to all four. Each planted file gets its own outside file, named after its file name. The parent folder is created first, because the data folder may not exist yet. After the existing read and save checks, a planted case calls StoreDataRecord under WithStderr. It expects the message to be the data path followed by ": cannot open (" and the reason. The existing "nothing made or changed outside" comparison then covers the data file's outside target too.

Seen has to change. It used lstat to print "FIFO" so that reading never blocks. I can make it return bytes only when QFileInfo says the path is a regular file, and empty otherwise. That still avoids opening a FIFO. It also treats a dangling link or a folder as empty, which is fine for a before/after comparison. A live link reads through to the outside file, which is also stable across a refused save.

For the umask part, I set umask(077) in SetUp after AppFolderTest::SetUp and restore the saved value in TearDown. That way every case runs with the restrictive mask. I still need to check whether AppFolderTest has its own TearDown that this override must call. Under FolderMissing, the save creates the three setting files from nothing. That is where I assert QFileInfo permissions equal 0x6664 (owner, user and group read-write, other read), meaning 0664. With the suite covering all of this, I can drop PlantedDataFile and CreatedFilesKeepGroupWriteUnderAnyUmask from the data-file tests, along with the includes only they used.

The test should pin down four things. The refusal message for each of the four plant kinds on the data file must name the path and the reason. The setting files must be refused for the same reasons as before. Nothing may appear or change under the outside folder. Setting files created under umask 077 must still have group write, so that whoever in the group works next can rewrite them.